The pen list view tests carry more scaffolding than they need. A separate record struct and a free callback exist only to collect activated rows and the focus state at each selection change. A hand-written helper reads back the selected row but can only report one row, so a view that ends up with several rows selected would go unnoticed. The key-activation case is a separate test that repeats a tap just to get focus. I want the tests tighter, reading the whole selection, and covering taps, keys and focus loss in one run.

Today the fixture holds an `Events` struct with two vectors, `activated` and `focus_on_change`. `on_row_activated` is a free function that appends the activated row's index. The selection "changed" handler is a lambda that gets the tree view back through `gtk_tree_selection_get_tree_view` and records `gtk_widget_has_focus`. Both receive `&events` as user data. `selected_row()` calls `gtk_tree_selection_get_selected` and returns one index, or -1 when nothing is selected. That call is only meaningful in single or browse selection mode, and it can never show that more than one row is selected. There are two tests. The second one taps row 1 again only to give the view focus before sending Down, Return and Space.

The struct adds nothing. The fixture object already lives longer than every signal that can fire, because `TearDown` destroys the window and the handlers go with it. So I move the two vectors onto `PenListView` and pass `this` as user data. Both callbacks become captureless lambdas that take `PenListView*` as their last parameter. The selection handler can then use `t->view` directly instead of going back through the selection to find the widget. I keep the `+` prefix so the lambdas decay to function pointers for `G_CALLBACK`. Before connecting, `view` must already be assigned in `SetUp`. It is assigned before the column is appended, so that holds.

To read the selection I use the shared `ryt::selected_rows` helper on the tree view, wrapped in a one-line `selected()` member, rather than keep a private single-row reader. That helper needs a look to confirm it returns the selected rows' indices as a `std::vector<int>`. With a vector, each assertion states the full selection, for example `{3}`, so a stray extra selected row fails the test where `selected_row()` would have passed it. I also drop `selected_row()` and its manual path freeing.

I merge the two tests into one scenario, `TapsAndKeysActivateTheRowUnderThePenOrCursor`. After the stray press on row 1 and release on row 3, the tap that checks the view is not confused now goes to row 1 instead of row 2. That leaves the cursor on 1, so Down moves it to 2, and Return and Space should each activate row 2. I clear `activated` before the keys so the expectation is exactly `{2, 2}`. Only after the keys does focus move to the button, and the selection must still be `{2}`. This keeps the earlier check that the selection survives focus loss, and it now also covers a selection that came from keyboard movement, not just from a tap.

The merged test needs to pin down several things. The first tap gives focus before exactly one selection change, so `focus_on_change` is `{true}`, with no intermediate first-row selection. The tapped row is the only selected row and is activated once. A double tap on row 0 activates it twice more. A press and release over different rows only selects and leaves the activation count at 3. The key presses activate the cursor row. The selection is unchanged after the focus goes. The comment above the test gets updated to mention Enter and Space.

One risk of merging is that an early failure hides the key checks. The first wait uses `ASSERT_TRUE` on `iterate_until`, so if the very first activation never arrives, nothing later runs. I accept that, because every later step depends on the view being realized and focused anyway.